Looking up the script command for a code happens on every script step. Today that is a binary search through an out-of-line call. Make it a constant-time, inlinable lookup. Behaviour must stay the same: unknown or negative codes return nothing, and a code claimed twice resolves to its first row.

Right now `TScriptCommandTable::Find` runs `std::lower_bound` over the sorted `FRows` each time, and `ScriptCommands()` is an out-of-line function that returns a function-local static. Every step calls both. The codes are small, topping out in the 20000s, and there are only a few hundred rows. So I can build a dense per-code index once in the constructor. Each entry holds 1 + the row's position, with 0 meaning none, stored as `uint16_t` to keep the array compact. `Find` then becomes a bounds check plus a single load, and I can define it in the header. I'm also moving `ScriptCommands()` inline so its static lives in the header.

Now the edge cases. Negative codes and codes past the highest one must return nullptr, and that includes INT32_MIN and INT32_MAX, so the bounds check casts to size_t only after it has rejected negatives. An empty table gets an empty index. For duplicates, I fill the index from the back so that the first row wins. That matches the old lower_bound behaviour whether or not the sort keeps equal codes in order, since both pick the first of them in the sorted `FRows`. The test should check that each row is found at its own address, and that every absent code from -2 up to max+2, plus the two extremes, gives nullptr.